Account balances on the cariler table are stored as floating-point lira in tlborc and tlalacak. Every consumer has to round them back to kuruş, and demo data, seeding and tests compare doubles against integer ledger sums. Balances should be held and compared exactly as whole kuruş.

The demo seeding inserts accounts into cariler through a prepared statement that names tlborc and tlalacak. Bound parameters ?16 and ?17 supply borc and alacak for those columns, and addAccount takes borc as a double. Elsewhere in the demo code the ledger pass writes those columns as the sum of borc_kr and alacak_kr divided by 100.0. Tests get back to integers with CAST(round(tlborc * 100) ...) and money::Yuvarla. The movement table already works in kuruş, so the account card is the odd one out. That mismatch is why every comparison needs a rounding step. The schema is moving to tlborc_kr and tlalacak_kr, so this insert has to name the new columns or it fails at prepare time.

I am leaving the parameter positions alone. What still needs a look is the value bound at ?16 and ?17. Those columns now expect integer kuruş, so a lira double has to be converted, probably with llround(x * 100), before it is bound. Otherwise demo balances come out a hundred times too small. Tests should pin that tlborc_kr - tlalacak_kr matches the statement's final BAKIYE exactly, with no rounding step.